Importing a recurring event that has EXDATEs or changed occurrences now splits it into recurring parts plus one-time appointments, all tied together by the event's UID. The calendar sync, which mirrors files and keeps each event as one item, cannot live with that: a split would rewrite the parts and send them back as separate events. Callers need to be able to ask for the old behaviour, full expansion into one-time appointments. The import documentation also needs to describe today's behaviour.

The importer already handles a single exact rule that has skipped days or replaced occurrences. When there is one rule, no RDATE and no exception left out, it tries recurringParts. In the Role::Changed path, every appointment planned for a changed occurrence of an event with a UID gets setSeriesId(e.uid). That is right for an ordinary import. It is wrong for incomingOf in the sync, which stages one mirrored event and must get it back unchanged. A SeriesId and a split into parts would come back as several events. The header comment is also out of date. It still says any EXDATE or changed occurrence is expanded into one-time appointments, and it still gives all-day events as 08:00 to 12:00, while the daysOf comment now says 00:00 to 24:00.

I'll add a boolean to IcsImportOptions that defaults to true, so every existing caller keeps the series behaviour. The sync sets it to false with a comment explaining why. I prefer this to having the sync reassemble parts afterwards, which would be fragile. The option has to gate two places. One is the recurringParts attempt, so the rule falls through to expand. The other is the SeriesId loop for changed occurrences, so no stray UID links remain. A rule without any exceptions should stay a plain recurring appointment either way. Tests should import an event with an EXDATE and a RECURRENCE-ID override twice. With the option on, the result should be recurring parts with the UID as SeriesId. With it off, it should be only one-time appointments and no SeriesId.